The small dense product `mul` walks Y down its columns in the innermost loop. That strides across memory and is slow for the matrix sizes used in the fitting code. It should run faster while giving bit-identical results for both the plain and the FMA accumulation policies.

Right now `mul` computes each Z[i][j] as a dot product. The inner k loop reads X[i][k] along a row but Y[k][j] down a column, so every step jumps a whole row of m doubles. That is cache-unfriendly and blocks vectorisation. I want the i-k-j order instead. I zero row i of Z, then for each k I take the scalar X[i][k] and sweep j along row k of Y and row i of Z, so both inner accesses are contiguous.

The key constraint is reproducibility. Each entry must still accumulate k in ascending order, starting from 0.0 and using the same Sum::acc call. That way both PlainSum and FmaSum give exactly the same bits as before. Reordering is safe only because Z does not alias X or Y, which the comment already requires, since I write into Z while reading them.

A test should compare the new `mul` bit-for-bit against a naive triple loop for a few sizes m, under both Sum policies.